The program has backup settings for a daily backup at start-up and a backup at every exit, but it never makes these archives. Automatic backups should run when due. Each should be named from the database and a rotating counter, and go into the chosen folders. Without this, data is never backed up automatically.

This header declares the time-of-day helpers: timeOfDayText, withTimeOfDay and startOfDay. Nothing here yet decides whether a daily backup is due, names an automatic archive, or advances the counter that lastBackup and totalBackup describe. The backup form will need all three, at start and at exit. I want them as small free functions next to the date helpers so they can be tested without a database. The daily test compares calendar days in local time in both directions, so a clock set back a day still triggers a backup. An unset date counts as due. The name is the database name, the number and ".zbf", with "T.zbf" for an exit backup.

For rotation I use (n + 1) % total, with a total of zero or less giving 0. If the counter is at or above a lowered total, that number is used once more and then wraps. I document this rather than clamp it. The backup form then commits the new counter before it writes, so an archive that fails is not tried again at the next start. Tests should pin down the file name written at start, that a second start on the same day writes nothing, that the counter wraps, that the backup time of day is kept, and that the start folder is used as the fallback.